Message numbers are written as bare integers throughout the code, and the freight-problem text keeps its own private numbers. I want every message the code uses to be named in one shared place, so readers can tell what each number means. The texts shown to users must stay exactly the same.

Right now `FreightProblemText` builds its lines from two file-local constants in an anonymous namespace: `FreightNotFoundMessage` (304) and `FreightUnreadableMessage` (305). It passes them as plain ints to `app::LoadMessage`. Elsewhere the dialogs and status lines pass raw literals such as 114 or 129. Naming is patchy: here the numbers have names, but nobody else can reuse them, and a central list would not know they are taken. I am moving to one shared scoped enumeration that mirrors the message table, adding the freight entries to it, and deleting the local constants. A scoped enum with an int base type keeps the names grouped and stops stray ints from slipping in. That needs `LoadMessage` overloads taking the enum, for both the braced-list and the `QList` forms, each casting back to int.

The enum values for the freight entries must be exactly 304 and 305, because the table is looked up by number. The text must not change. A test should check what `FreightProblemText` returns in four cases: only missing shapes, only unreadable ones, both (joined by a newline), and neither (an empty string).